The 檢視 › 朗讀 (Speak) item in the main window's View menu does nothing useful yet. I want it to read each step aloud, in the interface's language, as the step appears in the status bar. That helps people who can't watch the screen closely. When the item is turned on, each new step should cut off the one before. Only the window being looked at should speak. If no voice is available, the status bar should say so and the item should stay unchecked. The choice should be remembered between runs, should follow language changes, and should be scriptable as `speak on|off`.

Today ID_VIEW_SPEAK is added to the actions in CreateActions and made checkable on its own line, separate from the list of other checkable view items. I find no OnCommand or OnUpdateCommand for it in the constructor, so the menu entry probably does nothing. Narration reaches the frame through the RunNarrated connection in WatchView, and that only calls showMessage on the status bar. The Present item is already built as a small helper: a CPresenter is created in OnCreate and reached through Presenter(). Its command toggles it, and its update handler checks `m_pPresenter && m_pPresenter->On()`. I'll follow the same pattern.

I'll add a CSpeaker that the frame owns, created in OnCreate right after the presenter and before BuildMenuBar and UpdateCommandUI, and exposed through Speaker(). The ID_VIEW_SPEAK command flips SetOn(!On()) and then emits a new SpeakChosen(bool) signal. The app side can then store the choice under its own settings key, the same way the palette and indices choices are stored. The update handler guards on m_pSpeaker being set, as the presenter's handler does, because the UI can update before OnCreate has run. I'll move ID_VIEW_SPEAK into the initializer list that makes view toggles checkable, so the stray setCheckable line goes away.

Speaking happens in the RunNarrated lambda. It needs to capture the view and call Say only when that view is GetActiveView(). Otherwise several MDI children running at once would talk over each other, and a hidden window would narrate something the user can't see. The status bar message stays unconditional for every view, as now. The "no voice" report needs a way to put text in the message pane from outside the frame. I'll add a public ShowStatusMessage rather than hand out the status bar itself.

Opening a voice is probably asynchronous, so there are a few edge cases. Right after the toggle, On() may not yet reflect whether a voice was found. That is why the script command has to wait on Opening(). SpeakChosen reports whatever On() reads at that moment, so I need to check that a failed open doesn't leave an "on" stored in the settings. Turning speech off should stop any sentence still being spoken. A language change has to reach the speaker so it can reopen in the new locale. The app calls LanguageChanged after the fonts are reset.

The test should swap in a fake speech engine through the engine maker and run two cases, with a voice and without one. Routing ID_VIEW_SPEAK should leave Speaker()->On() equal to whether a voice exists. The status pane should mention 沒有可用的語音 only when there is no voice. The engine should first be opened with zh_TW and Mandarin. Then step, step, back on a winner tree should each say exactly the view's ShownNarration. Toggling off and stepping once more should record a single "stop" and say nothing further. In the no-voice case, nothing should be said after the open. The engine maker must be reset afterwards so other tests aren't affected.